A small PNG that claims a large picture still gets its pixels allocated. That happens whenever the picture stays under the decoded-pixel limit. A file of a few hundred bytes whose header says 16000 × 16000 makes the decoder reserve about a gigabyte before it finds out the data is missing. Decoding also holds the image in memory twice, once as RGBA bytes and once as packed pixels. Such files should be refused early with a clear "data ends early" error. Decoding should need the pixel memory only once. Genuinely tiny but valid files, such as a large blank image, must still decode.

Today `DecodePngRows` reads the header and refuses only images beyond `MaxDecodedPixels`. After that it resizes a byte vector to width × height × 4, and `PackRgba` later copies it into a second vector of packed pixels. A header that stays under the limit therefore passes. The allocation happens before libpng has read any image data, so a truncated file costs gigabytes before the truncation is noticed. Peak memory is also roughly double the image.

Deflate cannot shrink data by more than 1032 to 1. The stored image data is the row bytes plus one filter byte per row, times height. If that figure divided by 1032 exceeds the bytes left in the input after the header, the file cannot possibly hold the image. I check this right after the size limit, before any transformation or allocation, and raise it through `png_error` with a "the data ends early" message that gives the bytes left and the dimensions. The bound is cheap and needs no trial inflate. Because it never refuses a file that could be valid, legitimate highly compressed images still get through.

For the double copy, I decode straight into a `std::vector<std::uint32_t>` sized to width × height. The row pointers point into its bytes, and `PackInPlace` reinterprets each four bytes into a pixel in place with `memcpy`. The vector is only resized inside the setjmp function, as before. The header comment also needs updating to describe the new refusal and the single copy of memory.

Tests should pin both edges. A 16000 × 16000 claim on a small PNG must fail with "the data ends early", prefixed by the name. The largest allocation must stay under 1 MiB, alongside the existing 100000 × 100000 PNG and JPEG cases. I restructure that loop to carry an expected message per case. On the other side, a blank 2048 × 1024 image compresses very far. I assert its PNG is more than 500 times smaller than the pixel bytes and that it still round-trips exactly. That guards against the bound being too tight.